The 128-bit unsigned integer alias used across the extended-precision arithmetic code is called `Wide`. The name says nothing about the width or signedness, and it reads badly next to locals such as `bigWide` and `smallWide`. Readers of the rounding, conversion and exact-value code have to look up what it means. The alias should have a name that states plainly that it is a 128-bit unsigned integer, used the same way in every file. Behaviour and results must not change.

In this file `RoundedNormal` takes a `Wide` value of 64 to 69 bits. It splits off the bits below the top 64 and rounds to nearest, ties to even, bumping the exponent when the kept significand overflows. `TimesTenPlusDigit` builds `Wide` products and sums to feed it. None of this file declares the alias. It probably comes from the shared header that also declares `Unpack`, `ShiftRightSticky` and `RoundTo` with `Wide` in their signatures. So the rename has to happen in that header and in every file that uses it, all at once, or the build breaks.

I'm choosing `Uint128` because it matches the `std::uint64_t` style already used here and makes the width explicit. I'm keeping it as an alias of `unsigned __int128` rather than moving to a struct of two words, since the code relies on the native shift, multiply, divide and compare operators. Two source files declare their own copy of the alias inside an anonymous namespace. I'll rename those too so only one spelling remains anywhere.

The longer name pushes two statements in `TimesTenPlusDigit` past the line width: the `product` initialiser and the ternary that builds `sum`. Those need rewrapping, with no change in logic. Locals like `bigWide` and `smallWide` keep their names, because they describe the values and not the type. This is a pure rename, so no new test is needed. The existing tests for rounding in `RoundedNormal`, the tie-to-even carry into `kIntegerBit`, and the digit accumulation should all pass unchanged. The main check is that everything still compiles.